Rewriting a package or copying over a file opens the existing file for writing even though a new file takes its name. A read-only package therefore needs its bit lifted, and a refused open says nothing useful. The source should only be read, still locked against every other writer, and refusals should report the system's own reason.

Today ReplaceEntriesFromMemory opens the package as ReadWrite, or as ReadWriteDespiteReadOnly when rewriteReadOnly_ is set. That gives it a write lock, so nobody else writes while we rebuild. But write access to the old file is never used: the temporary file replaces it through Commit. So I want a third mode, ReadToReplace. It opens O_RDONLY, which means the read-only bit does not matter. It still has to exclude others the way a write lock would. A read-only descriptor cannot take F_WRLCK, so in OpenPosixFile I split write from exclusive. The file takes its read lock, then probes with F_OFD_GETLK for a write lock, and reports Locked if any other lock shows up. On top of that it takes flock LOCK_EX.

Separately, ErrorFromErrno should map EACCES and EPERM to ReadOnly, as it already does EROFS. The errno then goes into systemError, so DescribeOpenError can say "cannot be opened: " followed by strerror instead of a bare "read-only". The header comments for OpenFailure and systemError need updating to match. Tests should check three things: a read-only package can be rewritten; a second reader, or any other lock holder, is reported as Locked; and a permission refusal carries the strerror text.